The product-PPD directory helpers depend on hidden global state: a global logger, and the `ppdInstallDir` and `cupsModelDir` globals. That makes them hard to test and ties them to the driver layer. They should work only on the log and PPD locations that callers hand them, and behave as before.

Today `prepareProductPpdDir` reads and rewrites the global `ppdInstallDir`, and on a failed mkdir its fallback reads the global `cupsModelDir`. All messages go through `logMessage`/`logFormat`/`catalogue`. `kPpdArchive` is an extern whose value lives in the source file. The broader move is toward a `Context` holding the log and discovered facts, as the install steps now take `Context&` and `Installation`. So this header should take a `Log&` and a `PpdLocations&`, the latter mutable, since the fallback replaces `ppdInstallDir`. That type comes from "discovery/facts.h", and `Log` can simply be forward-declared. I pass the two pieces separately rather than a whole `Context`, so the function stays usable without the rest of the run. Making `kPpdArchive` an inline constexpr in the header keeps it usable as the default argument without a separate definition.

The source needs matching updates. It should use `log.printf`/`msg::` and the reworked `makeDir`, which returns a `DirResult`. The existence check becomes `isDirectory`. Every caller has to pass the log, and callers of `prepareProductPpdDir` the locations too. Tests should check three things: a failed mkdir rewrites `ppd.ppdInstallDir` to `<cupsModelDir>/oxa`, an empty `cupsModelDir` leaves it alone, and a missing dir makes `savePpdFiles` return -1.